The UI test helper that simulates a drag sometimes ends up producing a fling. This happens when the program receives the synthetic pointer events late and in bunches, as it does under a sanitizer build. A drag should land exactly where it ends and come to rest there, in every build, so that tests depending on drag results stay deterministic.

Right now `drag` moves the pointer to the start and presses. It then sends 30 `Drag` steps through `pointer`, and `pointer` sleeps only 20 ms after each drag event, against 150 ms for other events. After the last step it waits 300 ms and releases. The touch handling probably measures velocity from the times at which it handles events, not the times they were sent. So when a slow build queues the events and then handles several at once, the gaps between them collapse. The drag looks fast, and the short hold before release is not long enough for that speed to decay, so a fling follows.

I am slowing the whole gesture down. The per-step sleep for `Drag` goes to 100 ms, a 500 ms pause follows the press, and the hold before release grows to 1000 ms. Even if events bunch up, they are then spread widely enough, and the stillness at the end lasts long enough, that the computed velocity at release is small. I am keeping the fix in the test rather than changing fling detection, because the real behaviour is correct. The cost is slower tests: each drag now takes a few seconds. The comment on `drag` should explain the reason. A drag test should check that the content stops at the drag's end with no further motion.